Pages with image XObjects draw nothing where the images belong, and inline images are only skipped over. Images should be decoded and painted. An image used many times on a page should be decoded once per render, with memory kept bounded. An image no codec can read should be skipped and reported, and the rest of the page should still render.

Right now the renderer's DrawXObject is an empty stub. DrawInlineImage only walks the tokens to "ID" and then scans for a plausible "EI" to move past the data, so no pixels are ever produced. I'm adding a per-render collection of decoded image XObjects. It is keyed by object number shifted 32 bits and ORed with the generation, and it owns its decoders. Pages rarely hold many distinct images, so a plain vector with linear Find is enough. I'm not building an LRU: when Add finds the retained bytes above 100,000,000 or more than 100 entries, it clears everything and then inserts. Add recomputes the total from EncodedSize on every call, because a decoder's retained size can probably change after it is cached. Remove drops one key, either for a decoder that no longer fits its use or before re-adding the same key, so two entries never share a key.

Other pieces have to change with it. ReleasePageObjects must clear the cache. TRun carries the last ICC profile so the next decoder can reuse it. Codec failures become "Error rendering image", with the decoder's own message kept in LastImageError, and the corpus test has to accept that form. Tests should pin down that Find returns the added decoder, that re-adding a key replaces it, that passing either bound empties the collection, and that a page's release leaves the cache empty.